Export Book Diagrams in the main window only asks for a folder and a format, and it always writes one diagram per game from that game's first position. The command-line book rendering can probably already choose the first, last or all positions of each game, but the window offers no such choice. The window should let me pick first, last or all positions before choosing the folder, and it should offer my last choice again next time, including after a restart. Cancelling that choice should export nothing.

Today ExportTo fills render::ImageOptions with only a folder and a format, so ExportImages gets whatever default position choice it has. I will give ExportTo a PositionChoice parameter that defaults to kFirst, so existing callers and tests keep their behaviour. MNExportBook will first show a small dialog, AskPositions, with three radio buttons and a Folder... button that continues to the file selection window. The dialog returns nothing when cancelled. The radio buttons, the dialog and its buttons get object names so a test can find and drive them.

For remembering the choice, ProgramSettings gains an ExportPositions string that holds "first", "last", "all" or is empty. It is read with ParsePositionChoice and written with a new PositionChoiceName, so the two stay inverses. A missing or bad value falls back to kFirst. One complication is that reading a style's block reloads settings from the file, which can put back the older value. So I also keep the choice of this run in m_positions, which RememberedPositions prefers, and StoreChoice writes it back into the settings before they are saved. The place where settings get written still needs a look to call StoreChoice.

While checking the "last" choice I found that SpanOf records the last record of the game, and that record can be a continuation record of a long position. Jumping there would read the wrong record. SpanOf should track the last entry record instead, and it should count positions only from entry records. Tests should pin down a few things: ExportTo with kLast on a game whose final position spans continuation records, the round trip between PositionChoiceName and ParsePositionChoice, and the remembered choice surviving a settings reload.